The logger controller's error messages are English-only, even when Russian is selected, and directory names from the logger show up as undecoded Windows-1251 bytes. The every-second radio identification also cannot be stopped by the operator. When the logger finally answers, the start button should return to its normal state. Messages should follow the chosen language and show names readably.

Today IdentificationReply builds its serial-adapter error as a fixed English sentence around s_.PortName. RequestDirectoryList does the same for a too-long directory name, passing the raw name through QuotedName, which probably leaves the Windows-1251 bytes undecoded. I am moving these texts into the shared message catalogue with Text(Msg::SerialAdapterNoLogger, …) and Text(Msg::DirectoryTooLong, …), which probably picks the wording by language. Names pass through Cp1251ToUtf8, matching how the copy, delete and dial paths are being converted. Patching IsEnglish() ternaries in place would keep wording scattered and easy to miss in one language.

For the radio repeat, bRStartClick now turns the start button into a stop button while SysTimerAction is 3. A successful identification reply has to undo that too. Otherwise SysTimer.Stop alone leaves the action at 3 and the button captioned as stop. So I call StopRadioRepeat before the existing SysTimer.Stop. It returns early unless the action is 3, so other timer uses are unaffected. On a version-0 reply the code returns before that point, so a running repeat keeps going. Tests should check both languages for the two messages, a non-ASCII directory name, and that a reply during the repeat clears the action, enables the button and restores its "Старт" caption.